The locale-aware comparison of CHAR fields needs a per-thread scratch buffer to copy both trimmed fields before handing them to the collation routines. The only helper that provides this buffer is private to one source file, so any other comparison path must either duplicate the growth logic or go without. I want a single shared way to get the thread's scratch area, so CHAR fields compare under the client locale's collation. Trailing blanks must not count, text must end at a NUL, and bad characters must be reported. This should work the same in every locale, including multibyte ones.

Right now `scratch` sits in the anonymous namespace next to `platform_compare`. It takes the thread's `ostcb` from `CheckOsInit`, falling back to `base::current_ostcb`, and grows `block->scratch` with `realloc` to a multiple of `kScratchStep`. It returns null if there is no block, if the rounded size would exceed `INT32_MAX` (because `scratch_size` is an int), or if `realloc` fails. `platform_compare` asks for `alen + blen + 2` bytes, probably room for both trimmed fields plus their terminators, and sets `TW_E_OUTOFMEM` on null. Nothing outside this file can reach the helper, and the CHAR-field comparison behind `osglsbycmpr` probably needs the same buffer.

I could copy the function into the other file, but then two copies would manage the same `scratch` and `scratch_size` fields of the block, and their growth policies could drift apart. I'd rather have one owner. I'll move the body unchanged out of the anonymous namespace into `tarnwick::glsenv`, under the clearer name `scratch_area`, since a bare `scratch` is too vague for a namespace-level symbol. I'll declare it in the internal header with a comment on the growth step and the null return, and point `platform_compare` at the new name. Other callers still need a look to make sure they handle null as out-of-memory. They should also count their terminators in the size, because an area that has never grown would come back as null for a zero-byte request.

A test should pin down the comparison itself, across several locales. In a Latin-1 locale it should follow the collation rather than code order, ignore trailing blanks, treat all-blank fields as equal, sort empty or NUL-leading fields first, and stop at an embedded NUL. In UTF-8 it should trim a trailing ideographic space and report `TW_E_BADCHAR` for an invalid byte. The default locale should fall back to code-set order, and a null locale should still work.